The clipboard paste test that uses an external owner process is flaky. Sometimes the injector's own clipboard claim is silently dropped, so the paste reads the wrong content. The test needs to run deterministically, stalled owner or not, so failures point to real bugs.

Right now the test focuses an empty field and starts a ClipboardOwnerProcess offering text/plain, plus image/png unless the case is stalled. It then goes straight to TextInjector::paste. The owner runs in another process, and this process has not yet received the selection-change event. So Qt's cached X server timestamp can be older than the one the owner used. When the injector then claims the clipboard with that stale timestamp, the X server ignores the claim because it predates the current owner's. The paste then sees the owner's data instead of ours.

My fix is to wait until this process has seen the takeover. I'll put a QSignalSpy on QClipboard::changed before the owner starts, so the signal can't be missed, and wait for one change using the existing waitForClipboardChange helper. That also moves Qt's time forward. I'd rather do this than add a fixed sleep, which is still timing-dependent. The wait has to cover the stalled case too, because the owner still claims ownership there. I'll also add a short comment explaining why the wait is needed.